Today an event alert for the current day can only appear as a modal box. Users want the option to receive it as a desktop notification, so it does not interrupt their work. The preferences dialog should let them pick between a box and a desktop notification, and that choice should be saved and restored. When no notification service is available, the alert should still show as the box.

The test file for the preferences dialog has no coverage for alert style. The preferences form is gaining a combo box, AlertStyleCBox, whose items follow the order of TAlertStyle. LoadPreferences fills it from LoadSettings through a new optional out-pointer, and OKActionExecute passes TAlertStyle(currentIndex()) to SaveSettings. Because the item index is cast directly to the enum, the order of the items is the contract. A test should therefore check that there are exactly two items, that Box is the default index when nothing has been saved, and that index 1 reads "As a desktop notification". That way a reordering, or a rewording of the second item, shows up.

For the test itself, I open the form, select Notification, and click OK. Then I reload with LoadSettings into a fresh TSimpleCalendar, passing &style with style preset to Box, and check that it comes back as Notification. This proves the setting is actually written and not just left at its preset value. Reopening the form should show Notification selected, which covers the load path through LoadPreferences. I add the QComboBox include so the test can use the widget's API. The main form's fallback to the box when there is no D-Bus service is tested separately.